An animated GIF view currently gets its own texture for every frame, and each is kept while the picture lives. Memory grows with the frame count, so a long animation costs far more than needed. Drawing an animation should keep only one texture's worth of memory, whatever its length.

Right now DrawAniGif calls DrawPicture with frame n - 1. TextureFor keys cache_ on the picture pointer and the frame, so each frame that is shown creates and keeps a separate SDL texture until Sweep finds the picture expired. A view shows one frame at a time. After upload, ReleasePixels drops pixels the picture can make again, but for an animation the view still holds decoded, the textures roughly double that memory. I will have DrawAniGif ask for a shared texture instead. TextureFor then uses -1 as the frame part of the key, stores in the entry which frame the texture holds, and calls SDL_UpdateTexture only when a different frame is asked for. I prefer this to evicting stale per-frame entries because it needs no extra bookkeeping, and other pictures keep their per-frame textures.

Edge cases. Pixels(frame) may return a buffer of the wrong size, and then I return nullptr rather than upload garbage. An entry whose picture died must still be destroyed and rebuilt, not updated. The frame must also be stored when the entry is first created. SourceFor can swap in a double-size picture, so the sharing has to follow that source. A test should step an AniGif through its frames and check two things: exactly one cache entry exists, and the drawn pixels match the current frame, including a return to an earlier frame.